The fallback where a song file is written in place, used when no new file can be made beside it, is hard to exercise in tests. It only happens when the song's folder refuses new files. Tests need a dependable way to force that path without changing the folder's permissions.

Today rewriteSongFile writes the new contents to a new file in the current folder, where the song lies. It replaces the original only once that file is complete and flushed. If no new file can be made there, it writes the original in place. The refusal case for files that cannot be opened for writing is separate and stays as it is. Reaching the in-place branch from a test means making the folder refuse new files, which is fragile and depends on the platform. I add a trailing parameter, newFileFolder, that defaults to "." so existing callers keep the current-folder behaviour unchanged. A test can then pass a folder that does not exist, so making the new file fails and the in-place path runs.

I prefer a parameter to a global switch or a hook because the choice stays local to each call. The body still needs a look so that it builds the new file's path from this folder instead of assuming the current one. A test should check that with a missing folder the call succeeds, the file holds the new data, and no stray new file is left behind. With the default, the old behaviour should hold.